On the web build the page's loading bar stays up after the game starts drawing, so players see a loader where the game already is. The page should be told when the first frame has been drawn so it can remove the loading bar at the right moment.

Today WebBackend::Flip ends the frame through the renderer and, on the very first frame, records g_first_frame_ms from emscripten_get_now. Nothing tells the hosting page that the canvas now holds a picture. The page already offers hooks on Module for other events, for instance zkNoWebGL2, which zk_show_no_webgl2 calls or else falls back to the console. I am adding a matching EM_JS call, zk_web_shown, that calls Module.zkShown if the page defines it and otherwise does nothing. I fire it once, in the same g_frames++ == 0 branch that stamps the first frame time, because that is the single point where the first frame is known to be done.

The guard matters. A page that defines no zkShown must still run, so a missing hook is silently skipped. The call comes before the emscripten_sleep(0) yield, so the page is told before the browser shows the canvas. In the image preloader, the web build stops running the decode work up front and decodes each picture when it is asked for, so that work no longer delays the first frame. A test should check that zkShown is called exactly once, after the first Flip and not on later ones, and that a page without the hook keeps working.